The message header says every text the inserter shows lives in one place. That only holds for fixed texts. Any message that carries a name or a number is still assembled inline where it is raised. This file builds its own "lies outside … which holds 0x… bytes" text for bad hook and patch offsets, and its own "game sprite number … is out of range" text. Other files do the same for main.off checks, marker lookups and progress lines. I want every message, parameterized ones included, defined in one place, so wording and hex formatting stay consistent and can be reviewed or changed without hunting through the code.

Right now this file keeps a local helper, outsideFile. It joins the sprite's configPath, a label such as "hook offset" or "patch offset", the value and length in hex, and the replacement path into one error string. writeHook and the patch loop in replaceGameSprite both use it. replaceGameSprite also builds the out-of-range game sprite error inline, with its "(the game has sprites 0 to c8)" hint. The main-code reader has a similar lambda, and the assembled-sprite file has its own markerMissing, so the "outside a file" wording is composed in at least two places that can drift apart.

I plan to move all composition into the messages header as declared functions and define them in a matching source file. Making them functions, not more char constants, means callers stop gluing fragments around a shared suffix like the old outsideMainBin. For this file that means calling msg::outsideReplacement and msg::gameSpriteOutOfRange. outsideReplacement takes the configPath string rather than the whole SpriteEntry, which keeps the messages module free of sprite types. The helper's length parameter stays std::int64_t because the patch path passes a file length that may be wider than 32 bits.

The checks themselves do not change. Hooks still reject x < 0 or x >= fileLength, patches still reject at outside bytes, and sprite numbers still reject b >= kGameSpriteCount. Only the source of the text moves. The header now includes cstdint and string, and its leading comment has to say that parameterized texts live there as well. This file presumably already includes the messages header, since it uses msg::poison.

Tests should pin the exact strings so the move is verified as text-preserving. That means the configPath prefix, lowercase hex with the "0x" prefix, the "lies outside … which holds 0x… bytes" form for both labels, and the game sprite range message. They should also check boundaries: an offset equal to the length fails, length minus one passes, and a sprite number equal to kGameSpriteCount fails.